Checking whether UTF-8 input is well formed is meant to go faster on long texts, but the tests only ever feed short inputs: about twenty scalars, delivered to the stream reader a few bytes at a time. The long-text route never runs under test. A bad byte near an internal boundary, a sequence cut off at the end of the input, or a lead byte split from its continuation by a long ASCII run could be misjudged without any test noticing. The valid prefix must end exactly where the plain decoder stops, however long the text is.

Today the tests compare `csv::unicode::validPrefixLength` with the decoder only on short repaired texts. `UTF8StreamReaderMatchesThePlainMachine` builds inputs with `generate(random, 20)` and passes them in chunks of `1 + round % 5` bytes. Long texts take a whole-buffer check that probably splits the buffer and skips ASCII in blocks. Small buffers and tiny chunks never reach that path, so none of its boundary handling is checked.

For the new test I need a reference I trust, and the decoder itself is the simplest one. I feed the bytes one at a time into `csv::UTF8::decode` and record how many bytes have been pulled after each result that is a `scalarValue`. When decoding stops, that count is the expected valid prefix. This ties the fast path to the decoder's exact definition of well formed, including surrogates such as `\xED\xA0\x80` and truncated sequences such as `\xC3`, `\xE2\x82` and `\xF0\x9F`. I would not hand-write expected offsets.

The inputs need to be long enough to take the long path, so each one is at least 4096 bytes plus a random amount below 8192. They mix one- to four-byte scalars, commas, newlines and 200-byte ASCII runs, so block skipping really happens. One round in three has no fault. One in three gets a fault at a random spot. The rest get a fault placed near one, two or three quarters of the length minus up to three bytes, which is probably where the buffer is split. Before inserting, I back the position off any continuation byte so the fault does not turn a valid sequence into a different fault by accident. Every fifth round also drops the last one to three bytes, which may cut off a final multibyte sequence. I use a fixed seed and report the round number on failure, so a failure can be reproduced.

The block skip has one trap of its own. A lone lead byte, then a run of ASCII long enough to be skipped, then a continuation byte. A skip that only checks the ends of a block might pair them. So I place `\xC3`, 64 `x` bytes and `\xA9` after every prefix length from 0 to 79, followed by 5000 `b` bytes, and expect the valid prefix to end at the lead byte.

The stream reader needs the same coverage end to end. Every fiftieth round I generate 3000 scalars and pass them in chunks of `5000 + round` bytes, so the reader receives large spans it can check in one go. It must still match the plain state machine in every configuration and buffer size the loop already cycles through. The other rounds keep their small inputs and tiny chunks, so the existing coverage stays as it is.